When many writers send changes at once, more of them than the server has serving threads, each one that waits for the vault's write lock keeps a serving thread busy. Health checks and note reads then wait behind them, and requests that no thread has read yet can be closed unanswered once the idle time-out passes. A write that has to wait its turn should give up its thread while it waits. The body it carries must still count against the limit on what all connections may hold together, however many are queued, so memory stays bounded. A change that would go past that limit should get a 503 with the reason.

Right now a handler that needs the write lock simply blocks on its serving thread. With 80 agents writing link-heavy notes, every thread can end up stuck, and nothing is left to read new requests or to answer /health. The fix on the server side is to let a handler hand back a response that waits its turn on a queue (HTTPResponse::inTurn) and is made later, so the serving thread is free again. The event loop then needs a way to learn that an answer is ready, and a reason to give requests it will not carry out while stopping. That work belongs to the loop and the router. This file's job is to pin down the cost of the new mechanism.

The risk is that a queued change keeps its request, body included, until it is made. If queued work is left out of the held-bytes accounting, an unbounded queue is a way around mostHeldBytes. I would rather count it under the existing cap than add a separate limit on queue length. The one cap then covers bytes being read, bytes waiting to be sent, and bytes waiting their turn, and the refusal stays the same 503 with "The server holds too much for requests…". Bytes also bound memory better than a count of requests would.

The test sets mostHeldBytes to 1 MiB and sends 400 KiB bodies. Two fit and a third does not. The handler's deferred work blocks the first change on a condition variable until it is released. I wait on deferredCount() after each send, so both changes are known to be waiting before I check that heldBytes() is at least twice the body size. The third change then has to be refused with that reason. After the release, both waiting connections must get their answers, which echo the body size the handler captured, and heldBytes() must eventually return to zero. That shows the bytes are handed back once the work is done and the connections are closed.

One edge case needs care. If an assertion fails while the handler is still blocked, stopping the server would hang on that thread. A guard that calls release() when it is destroyed, declared after the server so it runs before the server is torn down, makes sure the block is lifted whatever happens. The test also needs the condition_variable and memory headers.